Today every stream plays into one interleaved stereo output. Drums, click and count-in are already mixed together, so the user cannot hear the click only in headphones or keep the count-in off the main speakers. We want a second, optional monitor output next to the main one. The user chooses which parts each output carries: drums, click or count-in. The monitor click channel should sound only on the monitor. When no monitor is present, playback should behave as it does now, at the same volume and with the same stop fade.

Right now the stream's ring holds interleaved stereo, two floats a frame. RenderBlock, RenderIntoBuffer and RenderFade all index it with a factor of 2. Consume walks the readable frames and adds src[0] and src[1], times the volume or the ramp gain, straight into a single out buffer. ConsumeAt offsets that buffer by 2 * offset. By the time sound reaches the ring, the drums, the click and the monitor click are one mix, so the device side cannot split them apart.

The synth is changing to render three stereo pairs side by side: drums with reverb and chorus, the click channel, and the monitor click channel. The ring therefore has to hold kFrameFloats floats a frame. Every place that sizes or indexes ring_ switches from 2 to kFrameFloats: the assign in Open, the write pointers in RenderIntoBuffer and RenderFade, and the decay fade inside RenderBlock. The fade currently scales two samples per frame, and it must scale all of them or the click pairs won't fade with the drums.

The mixing side decides per pair where the sound goes, and it does this while consuming, not while rendering. Routing at consume time means a change to the parts mask takes effect at the output right away, with nothing re-rendered. Baking the routing into the ring would delay a change by the whole ring length. I'll compute a small gain table once per Consume call from the target's mainParts and monitorParts: the drums pair to both outputs if drums are selected, the click pair to main, and the monitor click pair to the monitor only. During a count-in, kCountIn in flags means every pair follows the count-in bit instead. That check is also per call, so a block that straddles the end of the count-in is routed as a whole by the state at its start. I think that is acceptable. A per-frame helper folds the three pairs into left and right for main, then for the monitor if one exists, and multiplies by the gain. The full-level, ramp and plain paths then share one call instead of three copies of the two-line add.

Consume and ConsumeAt take a MixTarget in place of a float pointer. ConsumeAt's offset moves to MixTarget::At, which advances both buffers and keeps a null monitor null. Elsewhere, ConsumeStreams builds the target from the layer's part masks, and DeviceRead clears and safety-limits the monitor. The offline render probably gets a variant that accepts a monitor buffer.

Some edge cases. With no monitor, AddFrame returns after writing main, so nothing touches a null pointer. With a mask of zero, main receives silence while the ring still drains and the clock still advances. That is right: the heard position must not depend on routing. The stop ramp gain is applied identically to both outputs. The monitor click pair is never added to main outside a count-in.

Tests should cover these. With all parts on main and no monitor, the sum of the pairs matches the old single mix at the same volume. A click sent only to the monitor is absent from main, and the monitor click channel never reaches main. During count-in only the count-in bit decides routing. The stop ramp fades both outputs in step. A stream placed mid-block through ConsumeAt lands at the same frame offset in both buffers.